Today a module's architecture can only be changed through its entity header: the tool cannot add or remove a connection between ports and instance pins. Users want to draw or delete a line in the block diagram, or run `connect`/`disconnect` from the command line, and have the VHDL source rewritten to match. A failed read or write must be reported rather than skipped silently.

This header currently declares only the entity-parameter write-back, which rewrites the entity header of a module's source. The new work edits the architecture body: it adds or removes a port-map association, or a signal between two pins. That needs the same read-then-replace of a module's .vhd file that the entity path probably already does internally. Rather than have the diagram pane and the CLI each open and write the file and phrase their own errors, I want to expose two shared helpers here. One returns the whole source as an optional string and logs "Failed to modify file." when the file is missing or unreadable. The other replaces the file and returns false after logging a failure. Both take a CMessageLog, which only needs a forward declaration, plus a std::filesystem::path.

The entity write-back should probably be moved onto these helpers as well, so that every path reports the same message. That still needs a look. Tests should check three cases: a missing file gives nullopt and logs the message, a successful write replaces the content exactly, and a write to an unwritable path returns false and logs.